When a scanned picture is smaller than the preview box, its preview is enlarged again on every incoming row. Each source row is written into several preview rows as it arrives. In long runs of thousands of small scans, only a few previews are ever looked at, yet all of them pay for enlargement. That work costs more than measuring the scans themselves. Small pictures should cost little more than storing their rows while lines arrive. The preview someone asks for must look the same as today, with the same sampling as reduced previews.

Today `Inicio` allocates `previa_` at the size returned by `TamanhoDaPrevia` and fills it white. `Linha` then writes each arriving row into every preview row that shows it. For a reduced picture that is at most one or two rows. For an enlarged picture, one source row lands on many preview rows, and each gets a full-width sample. The cost grows with the box, not with the scan. Nearly all of that work is thrown away, because only a handful of previews are ever requested through `Imagem`.

I want to defer the enlargement. When the target is at least as large as the picture in both dimensions, `Inicio` keeps a white source-sized image in a new `fonte_`. It sets an `ampliar_` flag and allocates `previa_` at the target size. `Linha` then only samples the row at its own width into `fonte_`, using `AmostrarLinha` with `largura_` as the width, and bumps `versao_` under the lock. `Imagem` compares `versao_` with a remembered `versaoDaPrevia_` and enlarges only if rows arrived since the last request. Row ty maps to source row ty × altura_ / h and column tx to tx × largura_ / w, the same mapping the reduced path uses. Because `Imagem` is const, `previa_` and `versaoDaPrevia_` become mutable; the mutex already is. An alternative would be a lazily enlarged cache inside the existing per-row path, but that still touches many rows per line. A separate source buffer keeps `Linha` proportional to the scan. The reduced path stays as it is, apart from a comment: it no longer enlarges, and it only notes that rounding may show a row twice.

For edge cases, `Inicio` sets `versaoDaPrevia_` to all ones, so the first `Imagem` call enlarges the white picture even before any row arrives. `Reiniciar` must clear `fonte_` and `ampliar_` along with `previa_`. Otherwise the old picture's rows would stay in `fonte_` until the next `Inicio`. An empty target leaves `ampliar_` false. Equal sizes take the deferred path, which is just a copy. `Linha` reads `ampliar_` before taking the lock, which probably relies on `Inicio` finishing before rows arrive. That ordering still needs a look.

A test should feed a small picture row by row and compare `Imagem` against the expected nearest-neighbour enlargement, both midway and at the end. It should also check that a request before any row is all white, and that asking twice with no new rows gives the same image. A picture larger than the box must still produce the same reduced preview. After `Reiniciar`, starting a large picture must not use leftover small-picture state.